The PNG reader gathers the whole IDAT run before inflating it, and caps how much it gathers at what it takes to be the largest sound zlib stream for the image. That cap is wrong. A valid stream can be arbitrarily larger than the raw rows: an encoder may full-flush after every row, or put many empty stored blocks before the data, or spread it over many empty IDAT chunks. Such files should decode exactly as libpng decodes them. Memory should stay at the picture's size plus a constant, however long the compressed data is. Trailing junk after the last row must still never be read far.

Today the reader walks the chunks, gathers every IDAT chunk's data into a growable byte buffer, and only then inflates it a batch of rows at a time. It reads in pieces of at most `kReadPiece`. When the device knows its size, it reserves up to `kMaxReserve`. The gathering stops at a bound meant to be the most a sound zlib stream of the image could take. The existing test `LargestSoundImageDataIsReadWhole` checks that bound with stored blocks and with a fixed Huffman code over incompressible rows. Both of those exceed the raw size by a predictable factor.

The premise behind the bound does not hold. Deflate lets an encoder add as much overhead as it likes, and the stream still decodes to the same rows. Each full flush adds a sync marker. Empty stored blocks cost five bytes each and contribute nothing. Empty IDAT chunks add chunk overhead without any data. Any fixed multiple of the raw size is therefore either too small for some valid file or too large to be a meaningful memory limit. Gathering also means the compressed data is held whole next to the picture. That is the memory growth the task rules out.

So I stop gathering. The IDAT run becomes a source that hands the inflater the next piece of compressed data only when zlib asks for it. The loop runs until the last row is produced, and nothing after that point is read. The run ends at the first chunk head of another type or at the end of the stream. Empty chunks are simply skipped while looking for the next piece. I considered raising or recomputing the bound instead, since the code already has the machinery for it. No bound is correct, though, and keeping one would still hold the whole compressed stream in memory. With streaming, the byte buffer, `kReadPiece` and `kMaxReserve` have no job left.

Smaller changes go along with it. `Source::knownRemainder` should return an optional rather than 0 for a sequential device, because 0 also means "nothing left" and any remaining caller needs to tell the two apart. The hand-written `bigEndian32` can be replaced by `qFromBigEndian`. The file's opening comment and the comment on the public reader both need to say that data is read only as far as the last row needs it and is never held whole.

For the test, I generalise the existing one into `SoundImageDataOfAnySizeIsReadWhole`. Each encoding gets its own dimensions, colour type and an encode function. Four encodings are covered:
- stored blocks;
- the fixed code with a 512-byte window;
- a stream deflated with `Z_FULL_FLUSH` after every row of a 1×16384 grey image;
- a hand-built zlib stream with 600000 empty stored blocks ahead of the real data, including its own Adler-32 trailer.

The last case also puts three empty IDAT chunks after every 4000-byte chunk. Each case asserts the stream really is at least `growth` bytes larger than the raw rows, so the test cannot pass against a weaker encoding. Each result is compared against libpng. A megabyte of junk IDAT follows the real stream to check that nothing past the end is inflated.

The memory claim gets pinned down by loading under `ScopedAllocationFailure` with 2 MiB, which probably makes any allocation beyond the picture plus a constant fail. The empty-blocks case, at roughly 3 MB of compressed data for a 3×2 image, is the one that exposes any gathering. While I'm in the refusal table, I add 4-bit grey+alpha and 4-bit colour+alpha. They should be refused with "このPNGには対応していません", just like 4-bit colour.